Code throughout the project tests MIDI events by comparing the raw Kind and Channel fields. Meta events keep their type in Channel, which is easy to misread and repeat wrongly. Event classification should read clearly and consistently everywhere, this editing file included, with behaviour unchanged.

In this file, InStream checks that an event is a meta of the stream's type by testing Kind against kKindMeta and Channel against s.Type. It then excludes text events starting with "@" when the type is kMetaText. PlaceEvent does the same field comparison to recognise a trailing end-of-track event before moving its Time forward to the new tick. The cause of the confusion is that meta events reuse Channel to hold their type. Every call site has to remember that, and the same Kind-plus-Channel pattern is copied across many files.

Now that MidiEvent has IsMeta(type) and IsEndOfTrack(), I use them here rather than adding local helpers. They are constexpr and test exactly Kind == kKindMeta && Channel == type, so both conditions stay equivalent. In PlaceEvent the last.Time < tick comparison stays. A test should pin down that InStream still rejects "@"-prefixed text and non-meta events, and that end-of-track gets extended only when it is earlier than the tick.